The helper that records a map-check finding is named as if it sometimes stays silent ("report unless…"). It never does: it always records something. With no causing mistake it gives a warning. When the finding follows from an earlier mistake, it gives a note under that mistake's warning. Anyone reading the reachability and room-exit checks could fairly think some findings get dropped. I want the helper's name and its comment to say plainly where the message goes. The warnings and notes that map authors see must not change at all.

The helper near the top of the file takes a cause index, a line and a text. If the cause is NO_CAUSE, it calls check->report with Warning. Otherwise it attaches the text as a note to the warning of the mistake it follows from. Every path produces output, so the name reportUnless describes behaviour it does not have. The old comment, "A warning, or a note under the warning of the mistake it follows from", is accurate but terse. It does nothing to correct the impression the name gives. The callers are the two reachability warnings in checkReachability and the unreachable-key and misplaced-exit warnings in checkRoomExits. Each gets its cause from causeOf or movedByMisspelling, so at each call site the name is the main clue to what happens.

I'm renaming the helper to reportUnder, because the interesting case is that the message lands under another mistake's warning. I'm also rewording the comment to spell out the condition: a note appears only when the finding follows from another mistake. I considered splitting it into two functions, one for warnings and one for notes. That would push the NO_CAUSE test out to every caller. The checkReachability branch that resets cause to NO_CAUSE for rooms without exits relies on the single entry point deciding. So one function with a clearer name is the smaller and safer step.

Behaviour stays identical: same branches, same arguments, same message text. The argument lists at the call sites continue on following lines aligned to the old opening parenthesis. With a name one character shorter, those lines sit one column off. That is cosmetic, and I may leave it for the formatter. The helper looks file-local, defined ahead of its uses. I still need to search the project for any other reference to reportUnless, such as a declaration in a header or a use in another checker file, so the build does not break.

No new test is strictly needed, because nothing observable changes. The existing checks that a follow-on finding appears as a note rather than a second warning are what should keep passing unchanged. That covers a duplicate exit key caused by a misspelling, and a room stuck because of an earlier mistake. If such a case is missing, it is worth adding one with a misspelled exit key and asserting that a note, not a warning, is attached to the misspelling's line.